The download commands (album, singer, and singers with --download) should refuse bad values for the parallel count and the archive file before they touch the network or create anything. Today a count of 0, 5 or a non-number, or an archive path that is a folder or sits in a missing folder, is not caught up front. It should end with the usage exit code, a single clear stderr line naming the bad value and the reason, and no output folder left behind. A dry run must also refuse a folder given as the archive.

The refusal tests already check that usage errors exit with kExitUsage and leave only cookies.txt in the temporary folder. The new global options (--json, --dry-run, --archive, --tag, --m3u, --parallel) are parsed into GlobalOptions, and ParallelOf turns the parallel text into a number. It throws InvalidArgument with "option --parallel takes a number from 1 to 4, not '…'" for anything outside 1 to 4 or not a plain whole number. What is missing is a check at the command level that all three download commands hit the same refusal, with the same exact text and a trailing newline, and hit it before any folder is made or any connection is tried.

I want one table-driven test that crosses the bad inputs with the three commands: album 1, singer 1, and singers --download all. For parallel I use 0, 5 and the spelling --parallel=x. For the archive I use the temp folder itself, which should give "cannot use the archive <path>: it is a folder", and a path under a missing "none" folder, which should give the system's "No such file or directory". The dry-run case matters because dry run only reads the archive, and it is tempting to skip the check there. A folder cannot be read either, so it must still be refused. The exact texts come from the code that opens the archive, so I have to check that they match.

The portal host is 127.0.0.1:1. If a refusal comes too late, the command fails to connect and gives a different exit code and message, which the test would catch. --json is passed every time so the refusal is shown to bypass JSON output. Each expectation carries the argument line, so a failure names the case. After the loops, the folder must still hold only cookies.txt, which shows no output folder was created. For this, singers probably needs its arguments read and checked up front, as in readSingersArgs.